The PNG decoder accepts a header whose dimensions are within the size limit even when the file is far too small to inflate to that many pixels. It only fails later, as corrupt data, after it has already set aside pixel memory. The wanted behaviour is to refuse such files up front, before any pixel memory is taken. Genuine, extremely compressible images (large flat-colour ones) must keep decoding.

Today decodePng refuses hostile dimensions from the header with WINCODEC_ERR_IMAGESIZEOUTOFRANGE. A 2000×2000 grayscale header backed by 100 bytes of data is under that bound, so it gets through and fails later with WINCODEC_ERR_BADSTREAMDATA. The existing comment says this is simply "short of data". That means a tiny file can still make the decoder commit to a large buffer. I want to compare the header's implied decoded size against the most the compressed input could possibly inflate to, and return BADSTREAMDATA before allocating when the claim is impossible.

The risk is setting the ratio too tight. The bound has to use deflate's real worst-case expansion, not a guessed typical ratio, or legitimate flat images will be rejected. I'll keep the existing BADSTREAMDATA expectation for the 100-byte case, with a comment saying it is now refused before allocation. I'll also add a positive case: a writePng 4000×2000 all-zero grayscale image, about 8 MB of samples. The test asserts the file is under 40000 bytes so it stays a real stress case, and expects S_OK, printing img.error on failure.